A sound file whose header promises more audio than it actually holds is measured without complaint, or it fails with a vague read error or "shorter than one gate". Users should be told plainly that the file is cut short, with how many seconds the header promises and how many are really there. A damaged or crafted header also makes the measurement set aside memory for gates and read blocks sized from the header's sample rate before anything checks what the file holds. That work should happen only once the file is known to hold at least one gate.

Today MeasureFile builds a GateAnalyser from the options and sound.SampleRate and starts the record. Only then does it compare sound.Frames against analyser.GateSamples(). It also sizes its read buffers at a full second of frames (max of the rate and 1), the one for interleaved frames times the channel count. So a header with a huge rate and a tiny body makes the analyser and the buffers allocate for seconds that do not exist. After the read loop it checks only ReadError and then whether any readings came out. A file that simply ends early, such as a WAV or RF64 whose data chunk claims more than is present, is never named as truncated.

I'll do the length check first, before GateAnalyser exists, using llround(options.GateSeconds * sound.SampleRate). That value should probably match what the analyser computes for GateSamples(), and I still need to confirm it. When the file is too short, the new CutShort helper decides the message: if the header promised more frames than the file has, the user hears that it is cut short, and otherwise they get the existing "shorter than one gate (N samples)". The read block becomes sound.Frames clamped between 1 and the rate, so a small file gets a small buffer. After reading, CutShort on the frames actually read comes before ReadError, because truncation is the more useful diagnosis.

The referenced counter needs the same treatment, and OpenSoundFile will now refuse rates outside MinSampleRate to MaxSampleRate. I still need to check what sound.Frames holds for a stream from a pipe, since its length is known only at the end and the early comparison must not reject streams. Tests should cover three cases. A truncated WAV should give the "cut short" message with both durations. A complete file shorter than one gate should keep "shorter than one gate". A tiny file claiming an extreme rate should be refused rather than read.